The list of COM ports is fixed at whatever the app found when it started. If the operator plugs in a USB serial adapter afterwards, it never appears, and the only fix is to restart. The port list should be probed again when the operator opens it while disconnected, so that newly attached adapters get their COM numbers without a restart.

Right now ComPortTable::probe() with no arguments builds the table once from defaultPortDirectory() and systemSerialPorts(). main and the tests keep the result as const, and LinkPanel only ever sees a const reference, so nothing can repeat the probe. The table remembers portDirectory_ and filter_ but not the list of system ports, and it does not record whether that list came from the system or from the caller. I'm adding refresh(), which runs probe again with the same directory and filter. A table made by the default probe() asks systemSerialPorts() again. A table made with an explicit list reuses that stored list, so the tests that pass {} stay predictable.

The assignment *this = probe(...) replaces every member, asksSystem_ included, so I have to save the flag before it and put it back after. That is easier than giving the three-argument probe an extra parameter. Both the Windows and the other probe branch need to store systemPorts_. After that, main, the end-to-end tests, MainWindow and LinkPanel have to hold a non-const table, and LinkPanel keeps it as ports_ so it can refill the list on demand. A test should check that a com link added to the directory after probing shows up after refresh().